The server's settings only know the XDG layout. They look for server.ini under $XDG_CONFIG_HOME or ~/.config, keep the database and documents under $XDG_DATA_HOME or ~/.local/share, and expand "~/" from $HOME. On Windows, none of these usually exist, so the server lands in the wrong places. It should use the folders Windows users expect: roaming AppData for settings, local AppData for data, and the user profile for "~/". Linux behaviour stays the same.

Right now the settings source has local Home and DataHome helpers that read HOME and XDG_DATA_HOME, and fall back to the current directory when HOME is empty. DefaultSettingsFile builds the config path inline from XDG_CONFIG_HOME or ~/.config, and ProcessEnvironment wraps std::getenv. Paths move between std::string and fs::path with plain .string() and implicit conversion. On Windows that is the narrow code page rather than UTF-8, so non-ASCII profile folders or values in the ini would break. I'll pull the three folder lookups into declared functions, SettingsFolder, DataFolder and HomeFolder, with one implementation per platform, settings_folders_posix.cpp and settings_folders_windows.cpp. That keeps the settings logic free of #ifdefs. ProcessEnvironment probably moves into those files too, since on Windows it may need the wide environment API. All conversions go through Utf8Path and Utf8Text instead. That covers ResolvePath, the error location string and the database field.

Tests should pin down the POSIX results with and without the XDG variables and HOME, using injected Environments. They should check that VOSTEL_SERVER_CONFIG still wins and that "~/" resolves against HomeFolder. A UTF-8 path value should survive the round trip. Whether the Windows fallbacks stay sensible when APPDATA is missing still needs a look.